The real-number rules for sin, cos, tan, asin, acos and atan look up the angle unit (degrees or radians) on their own while they run. That hidden dependence makes them hard to share between the general evaluator and the compiled numeric program, and hard to test on their own. The angle unit should instead come from the code that evaluates the expression. The results must stay the same: each trigonometric call follows the unit in force when the expression is evaluated, on both paths. The hyperbolic rules, which have no angle unit, should read the same way as the trigonometric ones.

Today the built-in handlers SineCosine, Tangent, ArcSineCosine and ArcTangent hand only the number, a sine-or-cosine flag where one applies, and an out-parameter to RealSineCosine, RealTangent, RealArcSineCosine and RealArcTangent. Those rules therefore find the angle unit by themselves. The compiled program's step table works the same way, and its comment says the trigonometric steps read the unit when they run. That is why those steps are never folded at compile time. A rule whose result depends on state it fetches itself cannot be reused or checked cleanly.

I'll give each trigonometric Real rule the radian flag as an explicit argument. In this file the handlers pass RadianMode(), which the engine's surrounding code provides. The step table in the numeric program passes its own `radian` value. That table's fold flag becomes "depends on the angle unit", so the same trig steps stay unfolded as before. The alternative is to keep the unit lookup inside the rules and let the program snapshot it. That would leave two places deciding the unit, so I prefer making the caller supply it. The Real rules then depend only on their arguments.

While I'm here, I'll first store the rule's error code in a local `e` and then pass it to PushRealRule, and I'll do the same in Hyperbolic and InverseHyperbolicTangent. Those two get no unit argument, because hyperbolic functions don't involve angles. Only the layout changes. Declaring `e` after `if (ErrorCode e = RejectTextAndDate(x))` is legal, because the if-initializer's scope ends with that statement. The complex branches still call std::sin, std::tan, std::asin and so on directly. ArcSineCosine still falls back to the complex result when the real rule does not return kOk, as it does today.

Every definition and declaration of these rules, and every other call site, has to take the new argument. That probably includes the numeric program's other step macros and any tests that call the rules directly. Tests should check the following on both the general path and the compiled program:
- sin, cos, tan and their inverses give the right values in degree mode and in radian mode.
- A compiled program picks up a unit change made between two runs.
- asin and acos outside [-1, 1] still give complex results.
- The hyperbolic results are unchanged.